When the program asks before leaving a league, it lists unreported moves in line-file shorthand ("SD 14 14, BU 33 21"). A manager can't tell who moved from that. The question should name each player and say in words what happened to him. Example: "#14 Ivan Kuzmin sent down as #14".

Right now unreportedMovesQuestion starts with the count ("1 move is" or "N moves are" not yet in a line file). It then joins moveWords for each unreported move with ", ". moveWords is the line-file token ("SD 9 9"), which is fine in the file but cryptic in a dialog. Move now carries the player's name, so I can build a readable sentence per move through moveSentence. That gives "#69 Edvin Snöbacka brought up as #44". The name is read as the slot held it, with NUL padding trimmed and Windows-1252 letters converted to UTF-8. moveWords stays as it is, because the line file must keep the numbers.

Each sentence contains spaces and could later hold commas, so I separate moves with "; " instead of ", ". The count prefix stays the same. The header comment on mayLeaveLeague quotes the old text and needs the new wording. The tests should pin the exact one-move and two-move questions. They should also check moveSentence directly, including the NUL-padded, non-ASCII name.